The JSON object builds short script statements from the keys, values and JSON texts that callers pass in. Today some of those texts can end their statement early and run as script of their own. Examples are a key like "a; pwned = 1", an array value holding a quote, or a string that ends in a lone Chinese lead byte. The engine should only ever see a path, a string or one JSON value. Anything else should be refused without running. Texts must still come back exactly as set, and member names beyond ASCII must keep working.

Right now a key is written straight into the statement as the path after the variable, so whatever it holds becomes part of the script. Non-JSON values go through one of two routes. In SetMember they are escaped by EscapeForScriptString, which replaces backslash, both quotes, CR and LF through ReplaceAll. In AppendToArray, ArrayItem wraps them in single quotes with no escaping at all. JSON texts are pasted in as they stand. The test SerialisedJsonIsCompactWithTheDescribedEscapes even depends on this, because it passes "new Date(...)" and "[0/0, 1/0, -1.25]" to SetMemberJson as if those were JSON.

There are three causes. First, keys are never checked. Second, array values are never escaped. Third, escaping byte by byte in code page 936 is not enough. A trailing lead byte with no trail byte turns into a character that swallows the next byte, which is the closing quote, once the whole statement is converted. So a lone "\xD6" can carry the quote away even after escaping.

I don't want to keep adding replacements. I'd rather decide what each text is allowed to become. A key has to parse as a path: names joined by dots, with decimal indexes in brackets. Anything else is refused before a statement is built, and ResolvePath turns a refused key into null. I'll judge the key in the UTF-16 units the engine will actually see, converting with Cp936ToBstr. Before that, HasWholeCharacters rejects any text in which a byte past ASCII is not a lead byte followed by a valid trail byte. For name units, ASCII allows only letters, digits, _ and $. Beyond ASCII, any unit except the script's blanks and line ends is allowed. The worst such a unit can do is make a name the engine refuses; it cannot act as an operator. That keeps "中.$x_1" working. String values, including array items, will be escaped the same way in both places, so AppendToArray stores a string exactly as SetMember does. JSON texts must be exactly one JSON value. Where the statement evaluates the text, as in SetMember with valueIsJson and in SetMemberJson, a bare string is also refused, because eval would run its contents. In AppendToArray the text is a literal, so a bare string is just stored as that string.

The header comments need to say this: keys must be paths, JSON must be a single value, and AppendToArray no longer quotes values "as it stands". ObjectOf changes to take an OwnedText, so that a refused key yields an object whose value is null. The existing escapes test can no longer use SetMemberJson for Date and NaN values, so I'll add an Eval helper to the fixture. It runs the statement in the engine directly, and TypeOfGlobal becomes a thin wrapper around it.

The edge cases I care about are CR/LF inside keys, an empty segment such as "a." or "a..b", an unclosed bracket, a quoted index like a['b'], a space inside a name, a lone lead byte at the end or before a dot, and an invalid trail byte like 0x3B.

The new test will run each bad key through every entry point. Each must fail or return empty or missing, global pwned must stay undefined, and Serialize must be unchanged afterwards. It will check that hostile string values round-trip unchanged through SetMember, AppendToArray and SetElement, including backslashes, "\u0041" and Chinese text. It will check that a lone "\xD6" value does not escape its quotes. It will check that every non-single-value JSON text is refused everywhere. It will check that a quoted string is refused where it would be evaluated but stored as a plain string when appended. Finally, a separate test will confirm that names beyond ASCII still serialise as expected.